The sample-content test that checks every jump lands on a script assumes a normal scene always continues at its successor's jump 0. That is wrong when a scene's first listed jump is something other than 0. The check should follow the jump the scene actually goes to, so it neither misses broken links nor flags correct ones.

Today, in EveryJumpLandsOnAScript, a SCENE_NORMAL record that does not end the game is checked by looking up ScriptName(nextAct, nextScene, 0) in scripts_. Jump 0 is hard-coded, but the record carries its own jumps list. A normal scene goes on to its successor using the first listed jump, so the test is checking a target that the engine probably never uses. I want the check to use r.jumps[0], and I'll verify it through the fixture's Scene(act, scene, jump) lookup, expecting a non-null result. That proves a script exists at the exact spot the engine goes to.

One edge case needs care: indexing jumps[0] assumes every normal, non-ending record lists at least one jump. I still need to confirm that the content and the SceneRecord loading guarantee this. Otherwise the test would read out of bounds instead of failing cleanly. I'll add a short comment stating the successor rule so the intent is clear.